The cycle command has no test for the case where the system refuses its lock outright, for example with an I/O error. That case differs from another command already holding the lock. When the lock cannot be taken, the cycle must not start. It must record nothing and start no gatherer. It must exit non-zero and print one line on standard error naming the lock file and the errno. Without a test, a regression here could run a cycle with no lock held.

The suite already covers a gatherer that is already at work. That case counts as "try later": it exits with status 0 and changes no record. A lock the system itself refuses is a separate path, and nothing pins down how it behaves. The fault-injection environment variable now accepts a lock kind that fails flock. So I can inject EIO on the first lock call, with a hit file, through LORVEX_TEST_FAULT_INJECTION, and observe the result. I point CgiPortNo at a closed peer port so the run cannot reach anything real if it gets past the lock. Injection is dealt only by the POSIX port, so the test skips under wine.

The hit file must exist. Without it, a pass could just mean the run never asked for the lock. The status must be non-zero. Unlike the busy case, this one is a fault. The whole of standard error should be exactly one line, anchored by the regex. The line starts with "lorvex-cycle:", names lorvex-cycle.lock, reports errno as the numeric value of EIO, and ends with "No cycle is run." That numeric value is why I need <cerrno>. I also check that no cycle-began marker appears, that last_cycle() stays empty and that no Gatherer.pid is written. Those three checks show the refusal stops everything before the cycle starts. The cycle code probably needs a look to confirm it reports the flock error in that wording.